The effect tests check sounds through a bespoke effect-sound state that has one counter per sound, such as GlassStarts or PowerShotFull2Starts. Effects should report their sounds through the same round-level sound record the rest of the round uses. That way tests can ask how many times any given sound started, and each new sound no longer needs its own field.

The shared test fixture includes the effect-sounds header and resets an EffectSoundState between tests. The tests then read one counter field per sound, for example effectSounds.GlassStarts in the window-crash test and effectSounds.PowerShotFull2Starts in the power-shot test. Every new sound means another field. It also keeps effects on a separate path from the round's sound handling. I'm switching the fixture to the round sound log: it includes round/round_sound.h and resets roundSounds to an empty RoundSoundLog in setup, so counts never leak between tests. Assertions then become roundSounds.Count(RoundSound::lpSGlass) and Count(RoundSound::lpSPowerShotFull2).

The effect code itself probably has to log to roundSounds now, and any remaining users of the old effect-sound state need a look. The tests still pin the same facts. A window crash plays glass exactly once and never replays while the shards fall. The power shot's full-charge sound starts once on the 100th charge frame and does not start again on release.